Ticking or unticking the "chart in report" checkbox in the inquiry form marks the whole inquiry as modified. Closing then asks to save even though the inquiry itself did not change. The checkbox should only control whether the chart appears in the report, and should not dirty the inquiry.

Right now the `toggled` handler on `cbChartInReport` compares the new state with `Inquiry->ChartInReport`. When they differ, it stores the value and sets `Inquiry->Modified = true`. So any user toggle counts as an edit to the inquiry, and that probably triggers a save prompt or a dirty indicator. But the flag is an output preference for printing and export, not part of the inquiry's definition. Tying it to `Modified` gives spurious "unsaved changes" states.

I'll keep the handler but have it assign `Inquiry->ChartInReport = on` and nothing else. The equality guard only existed to avoid setting `Modified` needlessly, so without it an unconditional assignment is harmless. The value still lives on the inquiry, so if the inquiry is saved for some other reason, the flag probably goes along with it. I should check how `ChartInReport` is persisted and read back. A test should toggle the checkbox both ways and confirm that `ChartInReport` follows it while `Modified` stays false.